The action-block annotator writes comments for many action kinds: pin configuration, key challenge, fuse filter, JTAG test, IF, decompression setup, HPS download, S4 setup and hash verification. The bundled sample bitstreams never carry these kinds, so their comments are checked nowhere. A wrong offset, a lost comment or a changed wording would pass unnoticed. I want a test that builds one small action block per kind and checks the exact comments at each byte offset. It should also cover the kinds that carry payload but get no comments. Then any reshaping of the annotator can be trusted to keep its output the same.

Today the annotator tests cover malformed actions, where `error_of` reports the failed check, plus IPC packet info and whatever the samples contain. The annotator picks what to write from the action's name. Each kind has its own rules: how many payload words it expects, which words get a note and which are skipped, and how some words are broken into fields. None of the rarer kinds is held to its output, and the per-kind dispatch is the part most likely to change as the annotator is split into per-kind steps. So I want those outputs pinned before or alongside that work.

I could add sample bitstreams that contain these kinds, but none exist for them. Counting comments would miss wording and offsets. So I build blocks by hand in a table. Each case is a list of 32-bit words written little-endian into a zeroed 4096-byte block, with the full expected `Comments` vector next to it. I compare with `EXPECT_EQ` and stream the first expected comment, which is the action name, so a failure names its case. A small helper `code(name)` looks up the action code through `get_category_enum_value("ACTION", name)`. That keeps the table readable and tied to the real enum.

The offsets follow the layout the annotator uses. The code word is at 0, the size in bytes is at 4, and the payload starts at 8. I also pin the words that get no comment. Key challenge leaves its first payload word bare, IF leaves its last one bare, and the AES IV words after the first carry nothing. Decoded fields are pinned too. For CONFIG_PIN, `(1<<16)|130` reads as INIT_DONE/ASSERT. For IF, `(2<<16)|3` reads as skip 3 actions and 2 data. SETUP_DECOMP gives EAST and the 2D IP lib table, and TEST_JTAG numbers its arguments. HPS download pairs each address with its length, starting from the range count.

Two cases are too long for a literal list, so I build them in loops. SETUP_S4 has eight s4mask words and four iplength words, one comment every 4 bytes from 8. VERIFY_HASH splits its flags word into comments at byte offsets 12, 14 and 15. It has twelve expected-hash words, and then a CNOC packet built from `kHeader0`, `kHeader1`, an address and a target word. That packet checks that the annotator hands off to the packet-header annotator and gets the cnoc, addr and target lines at 64 through 76.

OPERATION, INDEXSIZE and TIMING_SYNC have fixed payload sizes of one word, four words and none. They produce only their name comment, so I chain them in one block. This checks that the walk steps over the skipped payload and finds the next action at the right offset, 12 and then 36. Because the comparison is exact, every case also pins that the zero words left in the rest of the block add no comments.

The test touches no other file, but it depends on the annotator's wording staying as it is today. If the per-kind split changes any text, this test should fail, and the author should then decide on purpose whether the new text is right.